The distribution classes' Cdf, Surv and InvCore members are not const, even though they only read parameters. Because of this, callers holding a const distribution, or other const members like Quantile, cannot evaluate them. These evaluators should be callable on const objects across every distribution.

Right now TDistPareto::Cdf, Surv and InvCore are plain member functions. Each only reads Alpha and Beta and passes them to helpers such as InvPareto, or evaluates expm1/log on them. Pdf, CheckParams and Clone are already const, so these three are the odd ones out. Since they override virtuals in TDistBase, the const has to change on the base declarations too. It also has to change in every derived class at once, in headers and definitions: Student, Rice, Cauchy, Binomial, Exp, Dagum, JohnsonSU and the rest. Otherwise the override keyword turns the mismatch into a compile error, or a derived class without override quietly hides the base function.

I'm adding const rather than making the members mutable or casting at call sites, because nothing here mutates state. Rand, ParamsChanged and Estimate probably do mutate state and stay non-const. A compile check is the real test. A small test could call Cdf, Surv and Quantile through a const TDistBase reference and confirm that Pareto still returns 0 and 1 at x equal to Beta.